A sync run spends too long on file checksums and on the checksum store, and the cost shows on large trees. Each file's CRC goes through a generic library call chunk by chunk. Loading a store builds two hash maps, and one of them is needed only when entries change. Saving copies every entry before writing, and copying a store rebuilds both indexes. I want checksums and lookups to be cheaper. Values must stay identical to zlib's CRC-32, and the file format and the results of store lookups, updates and removals must not change.

Today `CrcOfOpenFile` reads a regular file in chunks of at most `kCrcChunkSize` and feeds each chunk to zlib's `crc32`, starting from `crc32(0L, Z_NULL, 0)`. `TCrcStore` keeps its entries in slots that never move. It has two `std::unordered_map` indexes keyed on `string_view`s of the stored names. The caseless one carries a precomputed FNV-1a hash so that bucket walks do not rehash full paths. Because the keys point into the slots, the class has a hand-written copy constructor and assignment that rebuild everything. `Unlink` has to re-key the map at the next entry's own name when a chain head goes away.

The costs are structural. Every load inserts every name into both maps, even though `FExact` is consulted only by `UpdateCrc` and `RemoveCrc`, and a run that changes nothing never needs it. Node-based maps allocate per entry. `Save` goes through `Entries()`, which copies the live entries into a vector only to format them, and `Load` copies each parsed name into `Append` instead of moving it. The CRC itself is a plain library call per chunk, and a dedicated routine that folds whole blocks should beat it on large files.

For the indexes I'll store only slot positions in open-addressed flat tables, parameterised by a traits type with static `Hash` and `Equal` over `string_view`. The key's name is recovered through `NameAt(position)` by a lambda passed to `Find`, `TryInsert` and `Erase`. That removes the need for `TCaselessKey`. Because nothing points into the slots any more, the default copy and move become correct, probably, as long as the flat table copies by value. That still needs a look. Re-pointing a chain head becomes simply overwriting the stored position with `following`, since the name now comes from that slot. `FExact` becomes lazy: a flag records whether it is built, and `EnsureExactIndex` builds it from the live slots on the first update or removal. `Append` and `Reserve` touch it only once it exists, and `Clear` resets the flag.

For the CRC I'll add a routine that runs the folded path for whole 16-byte blocks and leaves the short head and tail to zlib. Its running value starts at 0, which equals zlib's initial value, so results do not change. Since the sum is now a `uint32_t`, the return drops one cast. `FormatCrcFile` and `Save` will share a small per-entry formatter, so `Save` writes straight from the slots in store order and skips removed ones.

The edge cases are in removal. When the head of a chain is removed and nothing follows, the table entry must be erased, which in an open-addressed table must not break lookups of later keys on the same probe line. When a head is removed and something follows, the entry stays and its value changes. Non-head removals still unlink by walking the chain. Duplicates under different letter cases must keep store order, so the first match is still the one returned. Lookups stay on the always-maintained caseless table. The header drops `<unordered_map>` and the copy declarations, and `Append` takes its string by value.

The tests should pin down that the new CRC matches `crc32_z` for every length up to a few hundred bytes, at unaligned offsets, with a non-zero running value, across split points around the 64-byte boundary, and on all-zero and all-0xFF buffers. A randomized test should drive updates, removals and lookups over names that differ only in case and check them against a plain front-to-back search. The existing test that copies stand alone should keep passing without the custom copy.